The journal records each change to a file, either a content replacement or a rename. It has no way to take back the last change it recorded when that change turns out not to have happened. The entry then stays in the change set, and anything that later reads the history, or works from it, acts on a change that never took place. We need a way to mark the last recorded change as not made after all. That mark must survive writing the journal and reading it back.

Today formatChange writes the kind as one of two strings, "replaced" or "renamed", chosen with a ternary that treats anything not Replaced as Renamed. parseChange turns away any line whose first field is neither of those two or whose field count is not kFields. It then maps the field back with the same two-way ternary. A third kind of entry would be written under the wrong name and could never be read back. The enum is gaining a Withdrawn value, which is written as a new journal line rather than as an edit to an earlier one. This keeps the file append-only, so the text format needs a third name, "withdrawn".

I am moving the kind-to-name mapping into a switch over ChangeKind so the compiler can warn if a case is missing. I am also replacing the ternary in parsing with an explicit chain of comparisons that still returns nullopt for an unknown name. The field-count check stays as it is, since a withdrawn entry carries the same fields as the change it cancels. That way the reader can match it by path.

Other code has to cooperate. ChangeSet needs to remember the last change it appended so it can write the withdrawn copy and drop any kept file. The change-set parser has to treat a withdrawn line as removing the most recent earlier change with the same path, not as a change of its own. Tests should round-trip all three kinds through formatChange and parseChange and confirm that an unknown kind name is still rejected. They should also show that a withdrawn entry removes only the latest matching change, leaves earlier ones for the same path alone, and does nothing when no earlier change matches.